The coverage summary gives, for each area and each satellite, the times by which 50, 90, 99 and 100 % of the area's cells are imaged. Nothing pins down what these times mean when P % of the cells is not a whole number of cells. Whether a threshold rounds down, rounds up or is off by one cell is left open, so reports could be a pass later or earlier than they should be. The wanted rule: each time is the earliest first access by which at least P % of the cells have been imaged. This should hold for the "all" row and for each satellite row.

The summary CSV from write_coverage_summary_csv carries the reached times in columns 7 to 10, for 50, 90, 99 and 100 %. The per-cell CSV from write_coverage_cells_csv carries each cell's first access in column 6. The rule I want is exact integer arithmetic. Sort the first accesses. Take the smallest index k with (k+1)·100 ≥ P·n, where n is the area's cell count. The time is then first[k], or empty if fewer than that many cells are ever imaged. I still need to look at how the summary computes the threshold today. A float product or an integer division can easily drop or add a cell. Whatever it does must match this rule.

The best check compares the two outputs the program already writes, not a recomputed geometry. So the test parses both CSVs with a small splitter that adds a trailing comma, which keeps empty last fields. It gathers the non-empty first accesses for area A and sorts them. It then checks every reached column in both data rows against first[k]. The summary must have exactly three lines: the header, the "all" row and the one satellite.

A comparison like this is worthless if the case cannot tell rules apart. If n·P/100 is a whole number, floor and ceiling agree. So I pick an area whose cell count is odd, so that 50 % can never be a whole number of cells, and I assert that n is odd. An odd count also makes 90 and 99 % fractional, since neither 10 nor 100 divides an odd n; ties are covered by the neighbour checks that follow. If two cells share a first access around the threshold, an off-by-one answer would print the same time. So for each reached threshold I assert that first[k] differs from first[k−1] and, where it exists, from first[k+1]. If a later change to the grid or the orbit data breaks this, the message asks for another area, not a silent pass. I also require more than 99 % of the cells to be imaged, so the 99 % threshold really is reached and tested. For 100 %, if some cell is never imaged, the expected value is empty.

The area runs from −50 to −47 longitude and −20 to −17 latitude, over six days, with 23 km cells, using the existing coverage_plan, coverage_grid and run_coverage helpers. If the summary code disagrees with the test, the fix goes there and not into the test.